The add-person/day dialog still names its three buttons and their click handlers cxButton1, cxButton3 and cxButton2, with matching cxButton1Click-style slots. Nothing in those names says which button is Add, Cancel or Help, and the numbers don't even follow the order the buttons appear in. Anyone reading the constructor or the handlers has to check the captions to know what each one does. I want the members and handlers renamed after what they do, while the dialog behaves exactly as before. The buttons' object names must stay the same so that tests and saved state that look them up keep working.

Right now AddPersonDayDialog builds three buttons through pelmo::ui::newButton. Their members are cxButton1 ("&Add This Person/Day", with a tooltip about adding a blank day), cxButton3 ("&Cancel") and cxButton2 ("&Help"). They go into a horizontal layout in the order Add, Cancel, stretch, Help. Each click is wired through pelmo::ui::guarded to cxButton1Click, cxButton3Click or cxButton2Click. The first calls pelmo::app::addPersonDay with the combo text, the date and the description, then accepts when the outcome is Added or PostFailed. The second rejects. The third opens the "AddingaNewDay" help topic. The behaviour is fine; only the names are the problem. They are positional leftovers that say nothing about what the button does, and the member comments exist only to make up for that.

I'll rename the members to addDayButton, cancelButton and helpButton. The handlers become addChosenDay, cancelNewDay and showHelp, named for the action and not the widget. showHelp matches the help handlers I'm giving the sibling windows: PersonDayTableWindow gets goToChosenDay and showHelp, and MealsTableWindow gets closeTable and showHelp. The same reader-facing cleanup runs across all of them.

The one thing I must not touch is the object-name string passed to newButton, which stays "cxButton1", "cxButton3" and "cxButton2". The MealsTableWindow header says the tests find widgets by object name, and this dialog's tests probably do the same. Renaming those strings would break lookups for no gain, so the C++ identifier and the Qt object name will deliberately differ. That may look odd to a later reader, but it is the safer choice.

The header has to change with the source. The public slot declarations and the private QPushButton members both get the new names, and I'll keep the caption comments next to the members. The slots are public, so I still need to grep the project for outside callers of cxButton1Click, cxButton3Click or cxButton2Click, such as tests that call them directly. Any I find must move to the new names, or the build breaks. The other handlers on this dialog, including cxComboBox1Exit, cxDateEdit1Exit and cxComboBox1PropertiesEditValueChanged, are outside this pass, so I'll leave them alone. The guarded wrapper, captions, tooltip, layout order and help topic string all stay exactly the same.

For tests, the point is that nothing observable moves. Looking each button up by its old object name should still find a button with the same caption, and the Add button should keep its tooltip. Clicking Cancel should reject the dialog. Clicking Add should accept when addPersonDay returns Added or PostFailed, and leave the dialog open on any other outcome. Clicking Help should route to "AddingaNewDay". If the existing tests already drive the buttons by object name, they should pass unchanged, and that is the strongest sign the rename changed nothing.